The dispatch tables for collection classes such as ColRecord each spell out the same Item, Count and hidden NewEnum entries by hand. The copies are repeated and can drift apart. These standard collection members should be defined once and reused, and every class should keep its current names, DISPIDs, parameters and return types.

DispatchClass<ColRecord> builds its members inline. Item is a getter at kDispidValue that returns an RdItem, takes the key through AsIndexKey and has one required "vntIndexKey" Variant parameter. Count is a Long getter at 0x68030000. NewEnum is a hidden IUnknown getter at kDispidNewEnum that wraps each element with FromObject and hands the list to MakeEnumerator. The table classes (AlarmTable, ShiftTable) repeat the same block and are moving to a shared TableSlots builder at the same time. ColRecord is not a table, because it has no Add, Remove, Clear or Commit. So I want small per-member builders, not one whole-class builder.

I'll put templated helpers in an internal collection-slots header. They take the DISPID and item type name where these vary, and I'll include that header here. The helpers must keep the hidden flag on NewEnum, the required parameter on Item, and the slot order. A test should check that ColRecord's ClassInfo keeps the same names, DISPIDs, return types, parameter metadata and hidden flag. It should also check that enumeration still yields every item. The table helpers could probably build on these same pieces, but that still needs a look.